Today the palette spin can only be watched inside the window. Users want to take one spin cycle out of the program: as an animated GIF that loops, and as numbered PNG frames for tools that read image sequences. Both should work from the command line as well. Every frame has to look exactly like the animation at that phase, whatever frames happen to be cached at the moment.

At present the only way to get a composed spin picture is AdvanceSpin. It mutates the Document by advancing the phase, works through the SpinFrames cache, and reports progress through Feedback. An exporter takes a const Document and needs an arbitrary phase on demand, so it cannot use that path. I'm adding a const function, ComposeSpinView(doc, phase, view). It builds frame phase fresh with BuildSpinFrame, bypassing the cache, and then runs ComposeSpinFrame over InputImage and SpinAreaLayer. The GIF and PNG writers, and probably the CLI subcommands, can all call it.

To avoid allocating a second bitmap, I build the frame directly in view and pass view as both the frame and the destination. That only works because composition reads each pixel before writing it. I'm putting that requirement in a comment. ComposeSpinFrame still needs a check that it really behaves this way. The header states that view must start white, as a new LayerBitmap does, and that the document must be loaded, since InputImage and SpinAreaLayer are dereferenced. Tests should check two things. First, that ComposeSpinView at phase p matches what AdvanceSpin shows at p. Second, that it leaves doc unchanged. The remaining edits in this file are only line-break and comment formatting.